When an archive is unpacked into a folder that already has content, all we learn is which top-level names the unpacking wrote. The installer cannot tell which of those it actually created and which belonged to the user. So when an install fails and needs undoing, or is removed later, it risks deleting a user's existing top folder or files it only overwrote. We need the unpackers to also report exactly what they created where nothing stood before. That should still be reported when the unpacking fails partway, so that cleanup touches only what the installation itself brought into being.

Today the tar and zip unpackers, and `TarUnpacker::open`, take an optional pointer to a list of top names. The extractor's `note_top` adds a name once, when an entry written at depth one succeeds. Top folders are named too because entries lie in them. That list cannot tell an existing `node-v24` folder the user already had apart from one the archive made. It also cannot say that `node-v24/lib/...` was new while `node-v24/bin/tool` was the user's. For cleanup I need the outermost created paths as well.

Rather than add a second out-pointer to every signature, I'll bundle both results into one struct: `tops` as before, plus `created`. Callers then pass one thing. The test updates become mechanical: `written.tops` instead of `tops`, and `written = {}` instead of clear. In `Extractor::write` I check the target's status before writing. If it was missing and the write succeeds, I record the path of its steps joined by "/". A path is skipped if any prefix of it is already recorded, so only outermost entries appear, in creation order. An entry that replaced something existing is not recorded. The same prefix rule must cover folders that `make_parents` creates implicitly. That loop currently tolerates EEXIST from `make_folder`, so I'll note a parent as created only when this call really made it. A folder that appeared meanwhile is not ours. The installer gets a matching helper that reports whether it created the install folder itself.

The test should run the same entries as tar and as zip. The user's `node-v24` with `bin/tool` should stay out of `created`, while new children under it appear. `fresh`, implicit `implicit`, and `top` should each appear once. The replaced `README` and the nested npm files inside an already-created folder should not be listed separately.